The code base has mixed formatting styles. Some files use one-line function bodies, others use braces on their own lines. Some trailing comments are padded to a column with extra spaces, and empty braces are written different ways. This makes diffs noisy and reviews harder. The sources should follow one consistent layout, with no change in behaviour, so that later changes only show real edits.

In the field header, spacing is inconsistent. The constructor ends with empty braces and no space between them. Trailing comments after declarations like value(), asString(), setValue() and setString() are padded with several spaces to line up in a column. The private rebind helper puts two assignments on one line. The table sources, the benchmark and the report engine tests share the same habits. They have one-line accessors, packed switch cases, padded comments and overlong calls. I want one formatter-style rule set applied everywhere. Under it, empty bodies become "{ }", trailing comments get a single space before "//", and multi-statement bodies like rebind get their own braced block. One-line function definitions in source files also expand to a braced block.

This is purely cosmetic. rebind still sets index_ and then def_ from the moved FieldDef. The constructor's initializer list is unchanged. Table still calls rebind(-1, f->def()) as before. Because nothing semantic should move, I'm reformatting the whole set of touched files in one pass rather than piecemeal, so that later diffs stay clean. No new test is needed. The existing benchmarks and report engine tests should build and pass unchanged, and that is the check that the reformatting altered nothing.